When a download finishes, the transfer sits at the end for a noticeable time before it reports completion, especially for large files, because the final write waits until the disk holds the whole file. Finished transfers should complete promptly, and large transfers should move data in bigger pieces.

Right now receiveInto opens a juce::FileOutputStream with a 16384-byte buffer, copies the stream into it in 65536-byte chunks, and calls out.flush() before checking the status. The framework's flush does more than empty the buffer: it also waits until the disk has the whole file. So the end of every download stalls in proportion to the file size, and the progress callback shows nothing during that wait. Removing only the flush call is not enough, because the buffered stream still has bytes to write out on close. Instead I open the stream with a buffer size of 0, so each chunk goes straight to the file and nothing is left over at the end. I leave a comment saying why it is unbuffered.

With no buffer, each write becomes a file write. So I raise chunkSize to 512 * 1024 to keep the number of writes low. The libcurl side states that its receive buffer matches the transfers' chunk size, so receiveBufferBytes has to rise to the same value, or a read would no longer take one delivery whole. The disk-full check on out.getStatus() stays, and it now reflects each direct write. The stopped, empty and broke-off paths also stay as they are. A test should pin down four things: a large download reports completion without a tail stall, the written file matches the source byte for byte, a failed write still maps to the disk-full message, and a stopped transfer still returns the stopped message.